The pending-upload journal and its retry pass make several wrong calls. Terminal failures are counted once per entry, so a summary that is refused can use up the budget of the storage upload, and the reverse. The retry pass decides from a snapshot that can be out of date, so it can start a delivery that a live upload has just finished. An unmounted drive's empty mount point looks like the recording was deleted, and its entry is dropped. A recording that changes after it was stored can still be cleaned up as delivered.

Each half should fail on its own count, and these cases should keep the recording and its entry. Journals written by the previous version must still load, and that version must still be able to read the journal afterwards.

Today an entry has one `terminal_failures` counter. `journal_record_failure` raises it no matter which half failed, and `retry_eligibility` returns Exhausted once it reaches 2. So one storage refusal before storage is done, plus one summary refusal after it, retires the entry even though neither half has failed twice. I want separate storage and summary counters, with each half forgiven once. A storage count of 2 ends the entry only while storage is not done. A refused summary, meaning it is required, not done and has a count of 2, ends the entry only once storage is done. `journal_record_failure` then needs to be told which half failed.

Compatibility limits the file format. Journals written by the previous version carry only the combined count, and that version may read what I write. So I keep writing `terminal_failures`, computed from the half that still decides the entry: the summary count when storage is done, otherwise the storage count. I write the two split counts next to it. On reading, if neither split key is present, the combined value goes back to that same half, so a file that passes through the old version and back keeps its counts. The 13-value array form gets the same treatment. A test should pin the mapping: with storage done, a legacy count of 1 becomes `summary_terminal_failures`.

The retry pass takes `journal_snapshot()`, stats each path, checks `upload_in_flight`, and then works from the snapshot entry. It calls `journal_retire` or `journal_record_attempt` as separate read-modify-writes. If a live upload finishes between the snapshot and that entry's turn, the pass acts on stale flags and can upload a second time. I want the verdict, the in-flight check, and the retire or attempt bump all done inside one locked read-modify-write, returning a fresh copy of the entry. To avoid rewriting the journal on every pass for Skip verdicts, the locked helper should write only when its callback says something changed. I keep `with_journal` as a wrapper that always writes, because an existing test expects an operation that matches nothing to still rewrite the file.

`known_gone` treats ENOENT inside any existing directory as deleted. An unmounted drive leaves an empty mount point, which is a directory, so the entry is dropped while the recording still sits on the drive. I record the device id on the entry when the pass sees the file. Removal then requires the parent folder to be a directory on that same device, and it happens under the journal lock. An entry without a recorded device, which includes every legacy entry, is never removed by this check until a pass has recorded a device. That is the cautious side.

`finish_delivered_entry` probably deletes the recording once both halves are done. If the file changed after storage read it, the store holds different bytes. So `journal_mark_storage_done` should save the identity that was uploaded, and finishing should compare against it. On a mismatch it clears `storage_done` and the saved identity so that storage uploads again. The warning should separate a replaced file (different device or inode) from one that was modified in place; the same helper serves both places.

Tests should cover the new keys in the written JSON, per-half exhaustion in `retry_eligibility`, and an unmounted drive using the removable-drive fixture keeping its entry. They should also check that a recording changed after storage survives and is queued again, and that a finished live upload is not restarted by the pass.